Composing art into the main text box is slow. Every row is appended with a fresh cursor, and each append becomes its own edit that the text view lays out and can undo. Composition should fill the box quickly and leave no pile of undo history. The surrounding work should also stop paying for needless redraws and repeated path lookups.

Right now Command1_Click hands Composer::run a path from WorkFiles::path(WorkFiles::Snapshot) on every click. The start callback calls Text1->clear(). Each row callback builds a new QTextCursor, moves it to End and inserts the row. Every insertion is a separate edit, so the document relayouts and records undo steps row by row. I'll keep one cursor alive across the callbacks, captured by reference. The start callback clears the document, binds the cursor and calls beginEditBlock, so all rows land as one block and layout happens once. After run returns I call endEditBlock. That call is guarded by cursor.isNull(), because run can return early, for example when artLength exceeds MaxArtLength, before started ever fires. I'll turn undo off on Text1 in buildLayout, since each run replaces everything anyway.

run now takes a SnapshotFile held as the member m_snapshot, built once in the constructor. So this file no longer needs workfiles.h, and that include moves to the window's constructor file. A test should check that the text matches row by row, that the progress bar still reaches each row, and that an early failure leaves no edit block open.